Long chat messages do not display properly in the conversation screen. A text that wraps, or that contains line breaks, should get a bubble tall enough to hold all of it, and its row should be tall enough for the bubble and the timestamp under it. This applies to messages from either side. Short one-line messages should keep their current row and bubble heights, and own messages should stay on the right. When the conversation opens, the newest message should be fully visible above the input bar, even when it is a tall one. Today multi-line texts get clipped, which makes real conversations hard to read.

The conversation test's `shown` helper finds the front-most on-screen node that carries a text. It treats that node as the thing painted on the screen, then looks upward from the node's parent for the first non-clear background and uses that as the backdrop. This works only while the text node paints its own bubble fill. Once the text becomes a label sitting inside a separate bubble view that grows with it, the label's background is clear. The helper would then compare a clear label against the bubble's colour, and both the stand-off check and the own-versus-theirs contrast check would be judging the wrong views.

So I give `Shown` a second node, the surface: the text node itself or its nearest ancestor whose background is not clear. The backdrop search then starts from the surface's parent instead of the text's parent. The existing bubble test switches to compare `surface` colours, so the same assertion keeps its meaning whichever way the cell is built. The loop stops at the root when every view is clear. The backdrop stays white by default when nothing above the surface is painted, as it was before.

The new test sends three messages, a mix of peer and own, with growing length. The first is a two-character line from the peer. The second is a sixty-character Chinese sentence from the peer, which must take at least three lines. The third is an own message with two hard line breaks and an English line long enough to wrap onto a fourth. For each message I pick the last on-screen `Label` whose text matches, then check four things:
- Its visible rect equals its frame, so nothing is clipped.
- Its height is at least what `sizeThatFits` reports at its own width, minus 0.5 for rounding.
- Its height is at least the expected number of lines times `TextMeasure::lineHeight(Font::system(15))`. This catches a label that is measured wrongly, not only one that is laid out wrongly.
- The bubble, the label's parent, contains it.

Going up to the enclosing `ImMessageCell`, the row must contain the bubble. The cell's time label must sit below the bubble's bottom edge and not past the row's bottom edge. The portrait must be on the right half of the 375-point screen exactly when the message is one's own.

One-line messages should not move. For those I check that the row and bubble heights equal one-line values that the cell exposes, so growing tall messages cannot quietly shift every short row. At the end, the newest and tallest message must be shown whole and end above `inputBarTop`. Scrolling to the bottom has to take the measured height into account, not an estimated one.

On the production side, the cell probably needs to measure its text at the bubble's available width and size the bubble, the time and the row from that result. The table also has to ask for per-row heights instead of a fixed one, and the scroll-to-newest logic must run after those heights are known. All of this is in the cell and screen code, which I still need to go through. The test itself calls `window->layoutTree()` before taking the `VisibleTree`, so it reads settled frames.